The topic benchmark prints the time to fetch a Topic with a large feed over a kept-alive loopback connection. That number has nothing to compare it to. Part of every request goes to the HTTP exchange, the loopback and the client reading the body, so a raw figure does not show how much of it the database query and JSON building cost. I want the benchmark to also measure a floor, meaning the same bytes served without that work, and to report both rows together with their ratio. That makes the server's own overhead visible and easy to track over time.

Right now main signs in, seeds a Topic with ITEMS feed items straight into the database, and runs a loop of RUNS+1 GETs on /api/topics/{id}. It drops the first timing because that request warms the page cache, and it keeps the last body. It checks that the parsed "news" array has exactly ITEMS entries, optionally saves the body to a path, and prints one row with the minimum, p50, p95 and maximum. That row mixes two costs: what the service spends reading SQLite and writing JSON, and what any reply of that size costs to send and receive over loopback with cpp-httplib. The row alone cannot separate them.

The cleanest floor I can think of is the identical body served as a static file by the same service. The connection, the byte count and the client's reading are all the same, and the database and JSON work are gone. The service already serves a web folder, so I will take its directory as a new required argument, WEB_DIR, in third position. ITEMS, RUNS and SAVE_BODY_TO shift to argv[4], [5] and [6], and argc < 4 becomes the usage error. The usage text in the header comment and in the error message both need the new argument. Anything that calls this benchmark, such as a script or a build target, probably passes positional arguments and still needs a look so it supplies the web folder.

The alternative the code points toward is a second copy-pasted timing loop. I would rather lift the loop into time_requests(client, path, headers, runs). It returns a Timed holding the sorted milliseconds and the last body, and both measurements then warm up and sort the same way. A failed request inside the helper cannot simply return 1, so it throws a runtime_error naming the path. Printing also moves into a print_row helper so the two rows share one format. I will widen the label column from 28 to 30 characters so "floor: same bytes from a file" fits. The runs column will print timed.ms.size() rather than the argument, which is the same count because the warm-up run is excluded.

The order matters. I validate the Topic body first, then write it to topic.json in the web folder, then time /topic.json on the same kept-alive client with no Authorization header. This assumes the static handler serves that folder without sign-in. The file is rewritten on every run, so a stale file from a run with a different ITEMS count never becomes the floor. Afterwards I print the ratio of the two medians. Because the file request also gets one unrecorded warm-up, the OS cache is hot for it, which suits a floor. Serving the file may still read from disk each time, so the floor is an upper bound on transport cost, but it is the honest comparison the service offers.

Elsewhere, write_json hands nlohmann's dump to rapidjson's RawValue with kObjectType. I plan a comment there explaining that the writer reads the type only to check a value at the root, and these values are members. That is documentation near the serialization path this benchmark measures, not a behaviour change.

To verify, I will run the benchmark and check that the file row reports the same byte count as the Topic row, which confirms the floor really is the same bytes. I will also check that the item-count check still rejects a mismatch, that a missing WEB_DIR prints the new usage line, and that a wrong folder surfaces as the thrown failure for /topic.json rather than a bogus timing.